On free-threaded Python builds without the GIL, reading a package outline from a dict isn't reliable. Another thread can change the dict while we iterate it or compare it against what was read. That can lead to skipped entries, reads of freed objects, or a mutation we never notice. Reading such a dict should behave as it does under the GIL: any concurrent change is either excluded or detected.

DictReading keeps the dict size from construction. It only takes a snapshot of keys and values when hold() is called, which happens once Python code might run. unchanged() then compares the dict against that snapshot. It returns true straight away when nothing was held, because no Python code ran in between. That argument depends on the GIL. On a Py_GIL_DISABLED build, other threads run all the time, so "nothing ran" means nothing, and PyDict_Next over a dict that another thread is mutating is not safe.

My plan is to hold from the very beginning under Py_GIL_DISABLED, by calling hold() in the constructor. Then reading always goes from our own strong references, never from the live table. Inside hold(), I take the dict's critical section through the CriticalSection helper from binding/free_threaded.hpp. I re-read size_ under it, because the value captured in the initializer may already be stale. I also take the critical section in unchanged(), so the size check and the entry-by-entry comparison see one consistent state.

I prefer this to locking the dict for the whole read, because Python code called during the read could block on the lock or deadlock. GIL builds don't change at all.

A test on a free-threaded build should mutate the dict from another thread during parsing. It should then assert either a clean result or a detected change, with no crash.